Another program that shares the database can add, change or remove reservers without touching their look-up keys. Our program never notices, so searches by phone number, mobile number or kana name quietly miss or mis-find those reservers, and the consistency check reports them as broken. The database itself should record which reservers another program has touched, in both file and server databases, including ones upgraded from an older version. On opening, the program should then bring just those reservers' keys up to date, and the check should not flag reservers still waiting for that repair.

Today the catalogue describes tables and indexes only. Creation, the split table-then-index build used for copies, and upgrades from an older version all come from those two lists. Nothing in the database reacts to a write. Our program keeps 予約者検索 in step because it writes a reserver's keys itself, but a write from outside leaves the keys stale. The key check then reports every such reserver as wrong, with nothing to fix it short of rebuilding every key.

Rebuilding all keys on each open is possible, but it costs a full read of 予約者 every time. Comparing every reserver with its keys at open costs the same. I would rather have the database note exactly which reservers changed, with triggers that fire whichever program writes. So I am adding a trigger concept to the catalogue, a TriggerDef with a table, an event, the fields whose change matters, a body and a since version. I am also adding a version 4 table 予約者変更 with one number column and an index on it. On 予約者, insert notes NEW, and delete notes OLD. Update notes both NEW and OLD, because a number change moves the keys, and it fires only when the number, phone, mobile or kana changes. The note is made only if it is not already there, so each number appears once. Delete notes only when a 予約者検索 row for that number still exists, since a reserver removed together with its keys needs no repair.

To keep our program's own writes from leaving notes, an insert or update on 予約者検索 deletes the note for NEW's number. This probably relies on our program writing the reserver before its keys, which I still need to confirm in the write path. Both 予約者 and 予約者検索 get a trigger named Trg_追加. The stored name is therefore qualified by table, as index names are, and that also makes the PostgreSQL function names distinct.

The two engines differ in how a trigger is written. In SQLite it is a single CREATE TRIGGER … AFTER … BEGIN body; END, with an optional WHEN that uses IS NOT so that a change to or from null still counts. On the server each trigger needs a plpgsql function, created with CREATE OR REPLACE. That function uses SET search_path FROM CURRENT so its unqualified table names resolve as they did at creation, and it returns NULL since it runs after the write. A FOR EACH ROW trigger then executes the function, with a parenthesised WHEN that uses IS DISTINCT FROM. createTrigger therefore returns a list rather than one statement.

Elsewhere, upgradeStatements appends triggers newer than the source version after tables and indexes. createTriggerStatements must exist separately so a copy builds its triggers only after the records and indexes are in, because otherwise the bulk copy would fire them and fill the note table. The header comments need to say that creation now covers triggers. On the reading side, the repair at open fills the keys of noted reservers. The mismatch check must treat noted numbers as already accounted for, on both sides of the comparison, so they are not reported twice or wrongly.

Tests should pin down several cases. An outside insert, key-field update and delete each leave exactly one note. Updating a non-key field leaves none. Our program's own reserver write leaves none. A delete after the keys are already gone leaves none. Upgrading a version 3 file gains the table, the index and working triggers. A copy to and from the server carries no spurious notes. The check passes while noted reservers await repair, and opening clears the notes. A firstValue helper on raw SQLite makes reading the note table straightforward.